When another writer replaces the profile file and it then cannot be read or parsed, taking in the on-disk changes wipes every value the profile held, apart from unsaved writes. A failed or garbled read should instead leave the profile's current values untouched, so settings are not lost.

Today TakeInChangesOnDisk reads the file with ReadProfileFile and assigns ParseProfileText(file.bytes).value_or(ProfileValues()) straight into m_values. It then lays m_unsaved back over the result. If parsing fails, m_values becomes empty. It also ignores file.problem, so a read error that yields partial or empty bytes probably parses as a valid but smaller profile. Either way, every value except the unsaved ones is discarded. I want the whole swap to happen only when the read reported no problem and parsing succeeded. In any other case I return early and keep m_values as they are. Defaulting to an empty map is what causes the loss, so I can't just pick a different fallback. The merge has to be skipped entirely.

An early return also skips reapplying m_unsaved. That is fine, because m_values already holds those writes. I'll extend the comment above the function to describe this. Tests should cover three cases. Unparseable file contents must keep the existing values. A read that reports a problem must keep them too. A valid replacement must still merge, with unsaved keys winning.